Adding a record at the end of the records list runs its tree node through the full general placing path. That path does a lookup and several checks that are not needed when the record simply goes last under its parent. Bulk loading into a memory tree pays for this on every record. Appends should take a shorter route, and the resulting tree must stay identical to the general path's. The memtable property test should cover this, so that the shortcut cannot drift from the naive rebuild.

The memtable property test already runs each seed through several modes: closed-up records list, holes, no block inside, and every parent key filed. It collects the resulting lists per mode and asserts that every mode matches mode 0. Each mode flips one static switch that a structure reads when it is constructed. The model is built while the switch is off, and then the switch is reset to true.

Appended records are about to get a direct path. The node is made straight in the pool. When the record is last in the active list, the view is unsorted and the parent is below MaxLevel, the node is attached as the parent's last child. Adoption lookups are skipped when the key is alone. This path is governed by a new static, TMemoryTreeListZk::DirectAppend, which a tree captures at construction. I'll add a fifth mode, "general append", that builds the model with DirectAppend off. Its lists must then equal those of mode 0, where the direct path is on.

The mode count moves from a literal 4 to kModes, which sizes the Lists array and bounds both loops, so they cannot disagree. DirectAppend has to be reset to true right after the model is built, next to RecordsListHoles and WaitingParentKeys. Otherwise other tests would inherit the general path. The comment above the test gains the new condition. What the test pins down is that the direct path leaves the same records in the same places as the general path after each of the 400 steps, across all four seeds. The tree-list test gets a matching third view built with the switch off.